The core proposal API mixes Portuguese and English names (`gravar`, `totalGeral`, `SaveTarget`), and the editor window builds its own folder/file/identity triple. We want consistent English names and a single proposal reference used everywhere, so the benchmark, tests and editor read alike.

This file is a benchmark. It times loading a proposal, computing the grand total with `totalGeral(p.rows)`, writing the response lines, and a full save through `gravar` against a `SaveTarget` built from the folder, "P0001.KVT" and a CNPJ-like identity. The core is being renamed: `gravar` becomes `saveProposal`, `totalGeral` becomes `grandTotal`, and `SaveTarget` becomes `ProposalRef`. The editor now holds a `ProposalRef` too, instead of separate `folder_`, `fileName_` and `identity_` members and its `target()` helper. This benchmark has to follow the rename or it will not build.

The aggregate keeps the same field order: folder, input file name, identity. So brace initialisation stays as it is, and only the type and call names change. Nothing in the measurement changes: the same 15 repetitions, the same inputs, the same printed output. The other call sites need the same renames, probably including more benchmarks and tests. A search for the old names should find any that remain. The existing save tests already pin the behaviour down.